The vfd tool's byte sources can hang when they are opened. A serial line without carrier, or a FIFO that no writer has opened yet, holds the open indefinitely. It should fail promptly or carry on reading instead. Pointing --file at a FIFO should read data as the writer sends it and stop when the writer closes. The header's comments should describe this behaviour.

Today OpenDevice opens its path with O_RDONLY | O_NOCTTY | O_CLOEXEC, and OpenFile with O_RDONLY | O_CLOEXEC. Both are blocking opens. On a tty whose carrier is down, or a FIFO that has no writer, open() itself waits, so the reader's poll loop and its --seconds limit never get a chance to run. I'll add O_NONBLOCK to both. For OpenFile I'll also add O_NOCTTY, because a user could name a tty there. With a non-blocking FIFO, poll reports data as the writer writes it, and EndsAtEof then ends the read when the writer closes. A directory opens successfully and fails only on read, so I'll fstat the descriptor and reject it with EISDIR, closing it first.

The header comment needs updating for the non-blocking opens and for FIFO reading. The usage comment in the tool should say the same. I'll probably need to check whether the read loop treats EAGAIN as "nothing yet" rather than as an error. Tests should cover a FIFO with a late writer and a directory being rejected.